The history page can show a board's series over a period, but not how much of the time each of the eight inputs was ON in each interval. Over long periods such as a year, that means far too many reports to handle at once. Users want those per-interval shares so they can lay them over the series. The answer must use the same buckets as /api/serie, and computing it must not stall the server.

Today the page has routes for the state, the series, the last reports, events, alerts and the CSV export. Nothing gives time-ON shares per input. A year of reports for one board can be huge, so one query loaded into memory is out. So is one long loop run in a single go, because the server's event loop would block and reports arriving meanwhile could not be stored. I'll add a parts handler that builds the same buckets as the series, with the same period and points. It seeds the accumulator with the report in force at the start. Then it fetches the rest in pieces of rapportsParMorceauParts reports, each piece resuming from a cursor. Between pieces it yields through a zero-delay timer owned by the connection, so a client that disconnects stops the work. The state shared across pieces lives in a small struct held by a shared_ptr; a forward declaration is enough in the header.

The edge cases are these. A piece that comes back exactly full means there may be more reports to fetch. A failed query answers unavailable. The answer must contain the buckets in the same form the series uses. Tests should check that the result matches a one-shot computation, and that a period longer than one piece is stitched together correctly across the boundary.